When a server or proxy answers 401 or 407, the client is supposed to retry once with the Basic credentials from the plan. Today, though, the credentials are handed to the HTTP stack and the stack is allowed to handle challenges itself. That means the number of attempts is not ours to control, and the bytes that go out in the credentials may differ from what libcurl sends for the same user name and password. I want exactly one retry that the client makes itself, with credentials encoded from the request text's own ANSI bytes. A proxy in front of https must keep working. TLS negotiation should be limited to TLS 1.2.

Right now `OpenRequest` turns off only redirects and cookies through `WINHTTP_OPTION_DISABLE_FEATURE`. The authentication feature stays on, and `SetCredentials` hands Basic credentials to `WinHttpSetCredentials`. The stack then owns the whole exchange: it decides when to resend, and it encodes the wide strings we pass it however it likes. The caller already keeps an auth state and wants to answer a single challenge itself. So I add `WINHTTP_DISABLE_AUTHENTICATION` to the disabled features, with a short comment saying the client answers 401 and 407 itself, once.

For the retry I give `HttpSession` an `AddHeader` method. It wraps `WinHttpAddRequestHeaders` with `ADD | REPLACE`, so a header line of the same name is replaced rather than doubled. On the caller's side, a small Base64 encoder builds "Basic " plus the encoding of user:password, taken from the ANSI bytes as libcurl sends them. That goes into an `Authorization` or `Proxy-Authorization` line. Base64 also keeps any line break in a user name or password out of the header.

One case cannot go through a header. For a proxy in front of https, the credentials belong to the tunnel's CONNECT, and only the stack sends that. So `SetCredentials` stays, and its comment narrows to that single use. Whether credentials set explicitly are still honoured with authentication disabled needs a check against a proxy that challenges the CONNECT. The header file's summary comment also has to say that the stack answers no challenge on its own.

In `Open` I stop asking for TLS 1.3 and request TLS 1.2 alone. Asking for both is probably unreliable on some of the systems we run on. Once the first request is TLS 1.2 only, the fallback branch sets the same value again, and the comment about older systems no longer fits. Both still need a look.

Tests should pin down several things:
- A 401 from the server leads to exactly one more request, whose `Authorization` header equals the expected Base64 of the ANSI bytes.
- A 407 from a plain-http proxy gets `Proxy-Authorization` in the same way.
- An https request through a challenging proxy still succeeds.
- A second challenge is not answered.
- The encoder's padding is correct for inputs whose length leaves a remainder of 0, 1 or 2 when divided by three.